The state-layout tests lean on the factory program list, so state round-tripping is only checked through presets defined elsewhere, and those tests cannot stand without that list. The state tests should be self-contained, built only from the parameter table. They should still prove that a written state reads back to the exact same bytes, including at the very ends of every parameter's range.

Today EveryFactoryProgramReadsBackToTheBit walks kFactoryPrograms and fills values with factoryValues. It writes each program with stateOf, reads it back with readState and compares the bytes again. That is the only bit-exact round-trip check here, and it is why this test includes FactoryPrograms.h. Separately, the end of RefusesAnythingButAWholeStateOfInRangeValues starts from stateOf(defaults). It uses putFloat to overwrite slot i with the range's max for even i and its min for odd i, then only checks that readState accepts the result. Range ends are the values most likely to be clamped or nudged on reading, so they make a better round-trip probe than presets anyway.

So I fold the round trip into that range-ends check and drop the factory test and its include. I build a float array of the ends from kParameters, write it with stateOf, and read it back. readState becomes an ASSERT because values is used next, and stateOf(values) must equal the original bytes. This covers both "accepted" and "unchanged to the bit" without any preset data. Writing through stateOf rather than patching bytes with putFloat also exercises the writer. putFloat is probably still needed by the fault cases above, so it stays. The test must pin that every min and max survives the trip exactly.